After a single connection where a light never answers the microphone capability query, the app decides the light has no microphone of its own. It stores that verdict and shows the orange badge with an update prompt. A reply that was only lost or late then mislabels a light that does have one. The light should be marked as lacking a microphone only after it stays silent on separate connections.

Today, at the end of `_probeDeviceCapabilitiesAfterConnection`, if the device is still `authored` and the microphone availability is still `unknown`, it calls `markDeviceMicrophoneUnsupported()` at once, persists the verdict and logs "0x0028 no answer". One dropped notification on one connection is enough to store a verdict. I'd rather count silent probes than lengthen the wait inside one probe, because a longer wait still relies on a single link. I will count them per connection with `recordSilentMicrophoneProbe()` and only mark and persist once the count reaches `kSilentMicrophoneProbes`, which is 2. The log line gets the count.

The counting has edge cases. Probing the same connection again, for instance when the app comes back from the background, must not count twice. So the counter remembers which connection it counted, keyed by `m_linkLosses`. The count lives in the preferences so that a restart between connections keeps the first silent probe. An answer resets it through `clearSilentMicrophoneProbes()`, and a later answer still overrides a stored mark. Tests should check that one silent probe, even run twice on one connection, gives no badge and stores nothing. They should also check that a second silent probe after a relink gives the orange badge and a stored unsupported value.